The tracker's class-wide settings, the autobuild switch and the installed bridge factory, live for the whole process. A value set during one game session leaks into the next one and into later tests. They should go back to their defaults (autobuild on, no factory) when the game session ends, while staying reachable as class settings.

Right now installedBridgeFactory() hands out a function-local static BridgeFactory. The constructor reads autobuild as a plain value, probably a static data member of AppTracker. Nothing ever resets either one, so after a session turns autobuild off or installs a bridge factory, every later session inherits that. I could add a manual reset call at session teardown, but that is easy to forget. The platform session already offers per-session parts through Session::current().part<T>(). So I'll keep both values in one small settings struct tagged with SessionTier::Game, and its defaults come back when that tier ends. installedBridgeFactory() then returns the struct's field. autobuild becomes a static accessor returning bool&, and the constructor calls autobuild().

The header declaration has to change to match, and the old static definition has to go. Every caller that assigns AppTracker::autobuild directly probably needs to become AppTracker::autobuild() = .... I still need to check what Session::current() does when called outside any session, since the constructor now depends on it. A test should turn autobuild off and install a factory, end the game session, then confirm that a fresh session sees autobuild true and an empty factory.